The rational resampler computes each output on its own, one phase sum per output with a fresh walk over its coefficient table. With many channels or high L/M ratios this is slow. Outputs should be computed in batches, faster, while staying bit-identical to today's results on every DSP path.

Today the converter pushes one frame at a time into the doubled rings. For every output it calls phaseSum or phaseSums, which apply one phase table to the newest P inputs of each channel through dotProductPair or dotProduct. The kernel table offers only per-output sums, so a run of outputs pays the call and setup overhead each time. I want a kernel entry that takes a list of jobs. Each job carries its table, the taps that count and a history offset. The entry fills outputs[c][j] for every channel.

Bit-exactness is the hard constraint. The batch must round exactly as dotProductPair does per channel pair and as dotProduct does for a last odd channel, so every path gives the old results. I declare the job struct next to FirKernels so each path can implement it. The converter then needs run planning whose output count fits the job list and whose first output's history survives the run's pushes. Tests should compare batched output against single-output results for odd and even channel counts and for several block sizes.